Benchmark runs give only wall and CPU times, and these vary from run to run and from machine to machine. We want instruction counts per benchmark as well, taken when the program runs under callgrind. Each benchmark's count has to be written out under that benchmark's name so a script can read it off reliably. The usual console report must look as it does today.

Today main initialises the benchmark library and calls RunSpecifiedBenchmarks with no reporter, so the library's default console report prints the results. Nothing marks where one benchmark's work ends and the next one's begins. When callgrind counts the whole run, every count lands in one lump. The shared header now provides CountOn, CountOff and CountDump. Benchmarks switch the instrumentation on and off around their timed work. Something still has to dump the stats at each benchmark's boundary, under that benchmark's name.

A reporter is the natural place for this, because ReportRuns is called once a benchmark's runs are finished. I'll subclass ConsoleReporter, let it print as before, and then call CountDump with runs.front().benchmark_name(). If runs is empty, I skip the dump. To keep the look unchanged, the reporter has to pick colour the way the library does, using isatty on stdout, which needs unistd.h and cstdio. I pass it to RunSpecifiedBenchmarks. Outside callgrind, CountDump does nothing. A test should check that under count_instructions.py each dump carries the benchmark's name, and that the console output, colour included, stays the same.